When an analysis age range reaches past the population tables, the range sum in the report and the highlighting step both fail with the table's generic subscript error. Users can't tell which typed age is wrong. The error should name the offending age and say it falls outside the file's 0–199 range.

Right now `report` adds `data.MalePop.at(i)` and `data.FemalePop.at(i)` straight into the sums for each class from FromAge+1 to ToAge+1. `setUpAnalysis` computes a bar colour and draws each row without consulting the tables first. When the range runs off a table, whatever the table throws surfaces, and it speaks of a class index rather than the age the user typed. I want one helper beside `orderAgeRange`, `countOfClass`. It lets `table.at(i)` fail as usual and then rewrites only SubscriptOutOfRange or Overflow failures, keeping their kind. It does this only while the table exists; other failures, and a missing table, rethrow untouched. I prefer this to a bounds check in `readAgeRange` because the table stays the one authority on its limits, and callers that handle failures by kind see no difference.

Since the range is already ordered and classes run upward, a failure at i == FromAge+1 points at the from-age; any later one must be the to-age overshooting. `setUpAnalysis` should call the helper on MalePop inside the colour step, so the age is named before a row is drawn. The loader probably wants a clearer message for too many count items too. Tests should pin a too-low from-age and a too-high to-age each producing the named-age message, an absent table failing as before, and the failure kind preserved.